Callers that want a picture file as a drawable surface currently have to decode the file themselves and then build the surface. I want a single call that does both. It should take a file path, a choice between device depth and the picture depth, and whether to swap red and blue. For an animated GIF it should take the first frame. When the file can't be loaded it should return nothing, and the loader should already have reported why.

Surface already has fromFrame, which builds a surface from a decoded ImageFrame at pictureDepth(useDeviceDepth). loadImageFile already picks a decoder from the file name and returns an optional frame, reporting failures itself. The missing piece is the glue between the two. I'll add a free function next to Surface that builds DecodeOptions from a PixelLayout of pictureDepth(useDeviceDepth) and swapRedBlue, with default DecodeLimits. It passes that to loadImageFile, returns null on failure and otherwise hands the frame to fromFrame. Because the frame is decoded straight into the target layout, there is no conversion afterwards. The function lives beside Surface and not on the loader, so the loader never has to depend on Surface.

The header needs string_view, and the source needs ImageLoader.h. A test should pin down several things. A two-frame GIF yields frame 0 at 16 bits with its 7-centisecond delay carried over as 0.07. The swapped 32-bit variant keeps swapRedBlue in its layout. A missing file with a .png name, and a missing .bmp file, both return null, and each records one message ("Error" and "Exception").